Two engine behaviours are not properly covered, and one is wrong. First, when a saved chart status is restored at the next start, the restored window should show the whole saved area, centred. At present the test has to resize the window and re-apply the area by hand before the area comes out right. After the charting system exits, the current chart handle should read as zero. Second, installing a cell with an update should actually apply that update. The install test should use a genuine S-57 update, confirm that its content is drawn, and confirm that no message box pops up.

Today `ChartView` keeps its `View` dimensions in step with the widget in two places only: the constructor and `resizeEvent`. A widget that has not been shown yet, such as a chart restored at start-up or one that is only captured off-screen, never receives resize events. Its `view_` therefore keeps whatever size it had at construction. Any area fitted into it through `showArea` is fitted to the wrong pixel size. That is why the restore test resizes the widget to 600 by 400 and calls `EC_ChangeChartArea` again before its loose `EXPECT_NEAR` checks with a tolerance of 1000. The test is working around the bug instead of exposing it.

I could force the size through by showing the widget, or by sending a synthetic resize event, but either would spread to every caller that makes a view. A simpler route is to make `view()` itself call `euro32::resize(view_, width(), height())` before returning. Then every use sees the widget's current size. I will drop `resizeEvent` and the resize call in the constructor, and route `zoomFull`, `wheelEvent`, `openChartAt`, `paintEvent` and `capture` through `view()`. This means `view()` and `capture()` can no longer be const, so the const overload goes. In `wheelEvent`, `limitScale(view_)` runs after `view()` has already synced the size, so it stays as it is. The restore test can then assert the real contract: `EC_GetChartArea` succeeds, the returned box contains the saved box within 10 units on each side, and its east–west centre matches the saved one within 10. I also want `EC_GetCurentChartHandle()` to read 0 right after `EC_ExitChartingSystem`. I still need to check that the exit path actually clears it.

The install test currently makes `TVTEST02.001` by copying the base cell. That file is not an update: it is a second base cell with EXPP 1 and update number 0. So the test shows nothing about update handling, and the engine may well reject it quietly or warn about it. I will teach `S57CellWriter` to write real updates. It gets S57_UPDN from an update number, sets S57_EXPP to 2 when that number is above zero, and gives record IDs an offset base so the update's records do not collide with the base cell's. While I am in `addArea`, I will switch the ring reversal to `std::reverse`. A test helper will write an update that adds a WRECKS point (CATWRK 2) at the centre of strip 3, at a fixed latitude.

The assertion samples a 17-pixel row centred on the wreck's pixel position in a capture. It needs at least 10 dark pixels, meaning lightness below 60, against the 10–20 m depth shade. It also requires that `win::scripted::boxes()` is empty, so the update loads without complaint. Because `capture()` now syncs the size itself, this pixel check does not depend on the window ever being shown.

Separately, the fixture's hand-rolled `mkdtemp`, `setenv` and `PrepareDataRoot` setup moves to a shared RAII temp data root. Teardown then becomes a reset. `home()` and `chartFolder()` will take their paths from the temp root object instead of building them by hand under `dosdevices`.